The realizer's accessor for a figure's drawing surface is named `client`. It actually hands back the window's client area, the widget where the axes are drawn and the controls sit, so the short name is vague. Rename it to `client_area` everywhere, and update every test and tool that drives the editor with the mouse.

Right now `Realizer::client(fig)` looks up the figure window and returns `w->canvas()`. The header already describes that widget as the client area. Callers use it to size data-to-pixel conversions and to aim `QTest` mouse events. In this editor test, `at` and `stroke` both call it. I'm renaming the accessor to `client_area` and having it return the window's `client_area()` instead of `canvas()`. I'm assuming that is the same widget under a clearer name, but I still need to confirm `FigureWindow::client_area()` exists and returns what `canvas()` did. If the returned widget changed, every pixel position would shift.

No forwarding alias stays behind, so every caller has to move in the same change: `getframe`, the UI test fixture, the benchmarks, and the cut-window and eraser tests. Other local variables and parameters named `client` should follow for consistency. Existing stroke and drag tests should still pass unchanged, which pins down that mouse coordinates still land on the same data points.